The "mariage" wedding-garden border looks like every other generic botanical frame. Its blooms, eucalyptus and gold-leaf accents are spaced along a swag, and the rings and doves are scattered at random. It should read as a real bridal bouquet: corner bouquets that cascade down the sides, fuller greenery with baby's breath and ruscus, side-view roses, and a blush satin ribbon woven through the garland.

Today "mariage" is built through the generic `botanical` helper. It uses a bloom lambda that makes every third bloom a peony and the rest roses, a greenery lambda that is either a gold `leaf` or `eucalyptus`, and an accent lambda that picks a dove or `weddingRings` by chance, all over a Swag drape. That structure can't express a bouquet spilling down one side or a ribbon that weaves under and over the greenery. So I'm pulling the family into its own builder, `weddingGarden(Palette)`, declared in the builders header with its own run and corner logic. The plain `botanical` parameters don't offer these layouts.

The new builder needs drawing primitives the motif header doesn't have. I need baby's breath, a ruscus sprig, and silver-dollar eucalyptus with round leaves on short stalks; the existing `eucalyptus` is probably a different shape. I also need a rose seen from the side with a tilt and sepals, and a twisting satin ribbon drawn through a point list with a given width. I'm declaring these next to the other bows and rosettes. Their bodies go in the motif source, with each Rng-taking one seeded by the caller's stream so layouts stay deterministic per seed. A test should check that the ten variants still render and reproduce for a given seed.